A command to a unit can be lost without ever being transmitted. Any report from a unit takes that unit's newest queued command off the queue. This includes the routine position report a unit sends on its own. If that report arrives while the command is still waiting its turn, or after every write to the port has failed, the command is dropped even though the unit never heard it. A report should count as an answer only to a command that actually reached the unit. Commands the unit has not received must stay queued and still be sent.

Today QueueRemoveUnit takes just the unit text. It drops the most recent entry for that unit, whatever state that entry is in. The queue sends one entry per tick, and with two entries the ticks are 12 s apart. A unit that is third in line can easily send a routine report before its turn comes. That report then erases the command. The old "AnsweredBeforeFirstSend" case expected exactly this: an answer at 200 ms, before the first tick at 1000 ms, and nothing ever written. That outcome is what has to change.

The cause is that an entry carries no record of whether its frame has gone out. I am giving each entry a flag that is set only when a write to the port succeeds. The removal walks back from the newest entry for the unit and takes the first one that has been sent. Entries not yet sent are passed over.

A failed write still counts as a try, so a failing port still ends the command. But a failed write does not set the flag. A report then cannot answer a frame that never left the machine, which is what the new PortFailing_ReportIsNoAnswer case checks. QueueRemoveUnit also gains a second argument. It is probably the type of the message that answered, fed through to the notify path as answeredBy. The tests pass 2 throughout.

I could have left the removal alone and filtered in the console, for example by ignoring routine report types. That would be wrong, though. Once a command has been sent, a routine report from the unit is an acceptable answer to it; the console test relies on exactly that. What matters is whether the entry has been sent, not the kind of report, and only the queue knows which entries went out. So the check belongs in the queue.

There are edge cases. A unit with one sent and one unsent entry should lose only the sent one to an answer. A second answer right after must find nothing to remove, because the remaining entry is still unsent; once it goes out, the next answer removes it. When a unit has several sent entries, "most recent sent" still means the newest of those. In the older/newer test all three entries are serviced first, and then the answer removes newer, leaving older and 6 to cycle.

Many existing tests removed entries straight after queuing them. Each now has to service the queue, or advance the clock through the sends, before answering. That changes their expected write lists: the earlier sends now show up ahead of the resends. The tests that check the capacity slot and the interval drop to one second need the same setup. The tests should pin down these behaviours: a report before the first send leaves the command to be sent every try; a report after a failed write is no answer; an answer skips unsent entries; an exact unit-text match is still required. At the console level, routine reports from units waiting their turn must leave all three horns queued. The same reports must clear them once each has been sent, with no not-responding notices.